The header-writing code in `TSmfWriter::Finish` is hard to read and review. The Standard MIDI File header and track-chunk header are spelled out as a 22-entry byte array, one character or shifted byte per line. A wrong byte is easy to miss, and the format and track-count fields are not labelled. I want this header code to state plainly what each field is, while the finished image stays byte-for-byte the same as now.

Right now `Finish` appends the end-of-track meta event and then lays out a 22-byte array. That array holds "MThd", a length of 6, format 0, track count 1, `Division` big-endian, "MTrk", and the track length big-endian. It then sizes the `SmfImage` and copies the header and `FTrack` in with two `memcpy` calls. The output is correct, but the layout hides the structure. The format and track-count fields are bare zeros and ones, and the 4-byte and 2-byte big-endian splits are written out by hand. I'll keep the same byte order but build the image by appending to it. A small lambda writes a 4-character chunk tag, and another writes an N-byte big-endian number. Each header field then takes one call, and format 0 gets a comment. I prefer this to a named-constant table, because the split into bytes is still done in one place. It also reads in the same order the spec describes.

The image is reserved up front at 22 plus `FTrack.size()`, so appending does not reallocate. This assumes `SmfImage` behaves like a vector with `reserve`, `push_back` and `insert`; I should confirm that. The track length is taken after the end-of-track event is written, as before. `Division` is written as two raw bytes, so an SMPTE-style value with the high bit set passes through unchanged. Once the two `memcpy` calls are gone, the `<cstring>` include may be unused and needs a look. A test should check the exact header bytes for a known division, including one above 255. It should also check that the 4-byte length matches the track payload and that the payload follows unchanged.